The reduction path decides whether to take the pseudo-reduce route by reading a separate `lintmode` global. That flag can disagree with the configured arithmetic word size. Reduction and quoly checking should follow the real word-size setting, so they cannot act on a stale mode flag.

Right now `reduce` goes into `pseudo_reduce` when `lintmode` is false and `field_depth` is nonzero. The quoly checker also uses `lintmode` to choose `lint_check_quoly`. So a standalone boolean makes the call, while the word size is probably tracked elsewhere. If the two ever get out of sync, reduction goes down the wrong branch. I want both places to ask `detail::word_size()` instead, treating a nonzero word size as the lint mode. That helper lives in the quoly implementation header, so this file now needs to include `quoly/quoly_impl.h`.

I am not keeping `lintmode` as a cached copy, because that just recreates the sync problem. The branch logic itself stays the same: only the condition's source changes, and `field_depth` keeps its role. Other reads of `lintmode` across the project still need a look. A test should check that with word size zero and nonzero `field_depth`, `reduce` takes the pseudo-reduce path. With a nonzero word size it should not, and `check_quoly` should dispatch to the lint check.